When a device call made by a port thread (waiting for comm events or reading) fails with error 0 and the zero-error allowance is not used up, the thread treats the call as pending. It then waits on an event that still reports the call before it, so it can act on stale completions. The call should be made again instead. Opening the port again should also be refused while any thread left from the last session is still running on the record.

In SetupCommEvent and SetupReadEvent, a failed call goes to PendingOrStop. For error 0, that function returns TideCommUserDebugEvent(record), so any nonzero answer counts as "pending". A call that failed with 0 started nothing, though, and eventOverlapped's event still signals the earlier call. Waiting on it misreads that earlier result. The right move is to loop and make the call again while the allowance holds. I'll put that check in a small helper, RetryAfterZeroError, and call it in both loops before PendingOrStop. Then case 0 in PendingOrStop only means the allowance is spent, and it falls through to return 0 like ERROR_INVALID_HANDLE does. That matches the old result when the debug event returned 0. The retry loop is bounded only if TideCommUserDebugEvent draws down zeroErrorCount, which I still need to confirm. The write path needs the same fix in HandleWriteData.

Separately, a thread abandoned at close can outlive the session. I'll have ReadThreadCallBack decrement record->liveThreads with release as its last act, after it closes its event. The write and dispatch threads do the same, StartThreads sets the count to 3, and TideComm_Open refuses while the count is nonzero. Tests should check three things: a zero error within the allowance reissues the call rather than waiting, a spent allowance stops the step, and Open fails while a thread is still counted.